Emptying the race panel (at start-up, on "New event" and on "Load event") only happens inside the Qt main window. Because of that, the engine-level reset cannot be tested without the GUI. The engine should be able to clear its own run state, so a test can check that nothing of a loaded heat remains afterwards.

Today MainWindow::UnloadRun does all the engine work itself. It resets the run tables, names every slot kEmptySlotName and resets the cars. It sets the kind to None, zeroes the loaded, armed, fresh, started, results and radio-conflict flags, clears the car buttons, the run and section titles and the clock texts, and then refreshes the panel. After that it applies the panel and remeasures the live screen. Only that last part needs Qt. I'll move the engine part into a free UnloadRun(RunEngine&) in the velkaro namespace, next to RecordLoadedRun, and declare it in that header. The window method becomes ClearRunPanel, which calls the free function and keeps the widget work. Renaming the method avoids having a member and a namespace function with the same name.

The call sites at start-up and in ClearEvent need the new name. The test should load a heat, unload it, and check that the state, the run title, car 0's driver name and carsInUse all read as empty, "(NA)" for the driver.